The comparison table for amortization plans ("pianoamm" files) has no row for a final balloon payment. Plans that end with one can't be compared fully. I want a balloon row right after the installment. When none of the compared plans has a balloon, the row should stay hidden so the table stays clean.

Today the comparison table puts RATA in row 0 and NUMERO RATE in row 1. IMPORTO TOTALE DOVUTO is in row 8 and DETRAZIONE TOTALE in row 9. Bold marks the better value per row: the lower installment, the lower amount owed, the higher deduction, and no winner for the number of installments. A balloon is part of what a borrower pays, so it belongs next to the installment. I'll insert a new row at index 1. Every later row moves down by one, so the indices hard-coded in this test and probably anywhere else in the table-building code need to move too.

I'd rather always create the row and hide it when no plan has a balloon than create it only sometimes. Row positions then stay fixed, and the code that looks rows up by index doesn't have to change depending on the data. The test covers two plans with no balloon and should pin down three things. Row 1 is hidden. The values and bolding land at 0, 2, 9 and 10. The values and bolding themselves don't change. A case where one plan does have a balloon still needs its own check later.